Turning on head tracking without a remote connected does not make the viewer redraw. The frame is taken as unchanged, so the infrared panel stays off screen until something else forces an update. Toggling tracking should count as a visible change.

Right now TakeFrameSignature takes a bare translucent flag, which callers fill from settings.alpha, plus headTracked from tracking.connected. The infrared panel is drawn whenever track_head_by_wiimote is on, with or without a remote. But without a remote, headTracked is false and nothing else in the signature reflects the setting. ShowsTheSame then reports an unchanged picture, and DrawFrame returns early. I'll add an infraredView field fed from settings.track_head_by_wiimote.

Adding yet another bool parameter would keep the argument lists growing. So I'll pass the whole ViewerSettings and read alpha and track_head_by_wiimote inside the function. headTracked stays separate, because it is the live connection state and not a setting. The DrawFrame call site needs updating. The header should also explain what is left out of the signature and why.

In the tests, Scene gets a settings member. A parameterised case should flip each setting and check that the signature differs, covering both alpha and track_head_by_wiimote.